The headless updater is too thin for production lines. It only takes COM numbers, so an adapter like /dev/ttyUSB0 cannot be used directly. A failure shows a short result text with no reason. Failed ports are never retried, and runs leave no record. A fixture cannot keep swapping devices on a slot. There is also no way to print the version or see which serial devices exist. Scripts get only a bare result per port and a summary. We want all of these added: --device paths, --list-ports, --version, failure reasons, retries, a run log, station mode and a full stream of JSON events. Stopped runs and log write failures should each get their own exit code.

Today the program builds one job per -p number and starts them all with the image. If a worker cannot be started, it marks the job UR_PORT_OPEN_FAILED. That hides the real cause, because the port may be fine and only the thread failed. A small in-file Display prints changed lines, or on a terminal redraws the block only on its first and final refresh, since each call pushes the next redraw a second further out. After all workers finish, reportResults prints "name : result text" and a line of the form "X of Y updated successfully". The exit code is 0 if every port succeeded and 1 otherwise. On Ctrl-C it calls job_AbortAll once and then waits quietly. Nothing survives the run except stdout.

That loop can't grow to hold retries, station mode or logging, so I'm replacing it with a Runner that owns the request, the ports, the image facts, a display and a few counters. The display moves into its own module. It now needs a station flag, a counts line, notices, per-port catch-up and a final results table, which is too much for this file. JSON lines come from an events module so the wire format lives in one place. An ordinary run is a series of rounds. After the first, only failed ports are retried, up to request.retries times. The retry notice is printed before a one-second settle, so an operator can reseat a device during the pause. A Ctrl-C during the settle ends the run.

The per-port outcome is the core of it. While a port runs I poll its job under the lock. That gives me the blocks acked (via image_BlocksUpTo on the last block event), the last progress code and the refusals since this attempt began. When the worker gave no detail, fallbackDetail turns the result into words. It uses the progress code's first letter to say whether the failure came during the handshake, while programming a given block, or while waiting for the loader. If no worker started, the outcome stays UR_RUNNING and says the thread could not be started, rather than claiming an open failure. The job does not count a refusal that repeats the previous one, so UR_VERIFY_FAILED adds two to the refused count. The negotiated rate is reported only when the handshake got as far as programming.

Station mode loops until Ctrl-C. A slot whose device appears gets started. When it finishes, its result is shown, the pass or fail count goes up, and the slot then waits until the device is gone before taking another. Slot presence and absence go out as events. A station outcome records attempt 0, since each device gets one try. Stops are now counted. The first aborts all jobs and says how many ports it is waiting for. Each later stop lists the ports still running.

Devices given by path need COM names the engine can open. buildPorts makes a private link folder, links any -p ports that resolve to a number, and numbers --device entries from 100001 upward. That keeps them clear of any -p number. If a run log is requested, I check it can be appended to before anything starts. Usage errors then print as a JSON event when --json is set. Exit codes become 130 for a stopped run, 1 for any failure and 3 when only the log failed. Listing ports relies on a new port_info module, and the option parser must learn the new flags and stricter checks.

Tests should pin down the parser cases: --version, --list-ports, --device with zero -p ports, a rejected unsupported rate, and problem messages that name the bad argument. Pseudo-terminal runs should check the live display and how it reacts to Ctrl-C.